The census transform in the stereo matcher always compares each pixel with a fixed 7×7 square of neighbours, giving 48 bits. Disparities run along the rows, so a window that is wider than it is high should suit matching better. The window size should also be adjustable rather than buried in the code. The stage tests must keep passing whatever shape is chosen. Today they assume 48 bits and a 7×7 window in the reference twin, in the expected bit positions, and in the masks used for random census data. The recorded accuracy bounds for the test pairs should then reflect the new window.

Right now the reference twin, CensusTwin, walks dy and dx from -3 to 3, skips the centre, and clamps each neighbour into the current image half. That makes 48 comparisons, with the first neighbour in reading order at bit 47. The tests hard-code this shape in four places. CensusBitsOfAKnownPatch expects the darker pixel, the 25th neighbour, at bit 23 and the bright pixel's all-darker case at (1 << 48) - 1. EveryStageMatchesItsTwin masks its random census words with (1ull << 48) - 1 in two places. None of this follows from a setting, so changing the window means editing literals by hand and hoping they agree with the kernel.

The window shape now comes from the shared stereo constants: a horizontal reach of 3 and a vertical reach of 2, with the bit count derived as (2·rx+1)(2·ry+1) − 1. Both reaches are also passed to the kernels as tunables, so the kernel and the twin read the same numbers. In the test file I loop CensusTwin over the two reaches instead of ±3. I considered just swapping the literals for the new 7×5 values. That would repeat the problem: the next change to the window would break the tests again. Everything the tests assume about the window should be derived from the constants.

I add a file-level kCensusMask equal to (1 << kStereoCensusBits) - 1, with a static_assert that the bit count is below 64. Shifting a 64-bit value by 64 is undefined, and a census of more bits than 64 would not fit the ulong buffers anyway, so a compile-time stop is the right guard. The all-darker expectation becomes kCensusMask, and both random fills use it. The random words are built as random() << 16 ^ random(). They probably cover more bits than the current 34, so the mask is what keeps them valid census values, just as it did for 48.

For the known patch, the darker pixel sits right after the centre in reading order. The neighbours before it are the ry full rows above, each 2·rx+1 wide, plus the rx pixels to its left. The centre does not count because it is skipped. Its bit is therefore kStereoCensusBits − 1 − that count. With reach 3 and 3 this gives 24 and bit 23, the old value, which tells me the formula is right. With the new 3 and 2 it gives 17 and bit 16. The clamping against top and top + height − 1 stays as it is. The case from (9, 8), where nothing is darker, still expects zero.

Beyond this file, the census kernel must honour both reaches, and the cost stage's popcount must work with any bit count up to the mask. Both still need a check against the twin, which EveryStageMatchesItsTwin does. The matcher's per-pair bounds in the truth test will shift with the new window. They need re-measuring and recording, not loosening.